When a statement mixes single-row and array fetches on the same cursor, the array fetch that follows delivers the wrong number of rows. The rows taken one at a time are not counted, so the next array fetch thinks it added more rows than it did and fills lengths and text for rows that were never fetched. Each array fetch should deliver exactly the rows that FETCH returned, never more than its areas hold. The host's row counter should still show the cursor's cumulative count. Also, the numeric error and type codes here should be replaced by readable names.

Today ORAFetch hands ORASetDataAtArray the runtime's cumulative row count from status.sqlerrd[2]. ORASetDataAtArray works out the batch as that count less stmt->rowsdone, clamps it to zero and to fetch_rows, delivers that many rows and then sets rowsdone to the cumulative count. The single-row path, deliver_single_row, never touches rowsdone. Yet a single-row FETCH still moves the runtime's cumulative count forward. So after a few single-row fetches the difference is too large. The next array fetch then copies lengths and transfer text for rows its areas do not really hold.

The real source of truth is the runtime's own count before and after this one FETCH. I read the count before the fetch through kx::fetched_rows, which probably keeps the last cumulative value seen for the cursor. If there is no such slot, I fall back to rowsdone. After the fetch I store the new cumulative value back there. The batch is then cumulative minus fetched_before. When the fetch succeeded and did not hit kNoMoreRows, the areas are full, so I pass arraysize instead. I let the caller pass the batch in, and I keep ORASetDataAtArray simple: it clamps the batch to zero and to fetch_rows, adds it to rowsdone and still writes the cumulative count to rowsptr. I prefer this to patching deliver_single_row to bump rowsdone. That would still tie the batch to a counter the driver keeps, not to what the runtime reports. The path with no cursor now passes a batch of zero, so no rows are delivered there. Passing zero says so directly instead of relying on the cumulative count matching rowsdone.

Some edge cases need care. If the runtime's count goes down, for example after a re-execute, the difference is negative. The clamp in ORASetDataAtArray turns that into zero. On an error, sqlcode is negative, so the batch is the difference, which covers any partial rows. At end of data it is also the difference, which is the short last batch. The header comment for ORASetDataAtArray has to describe the new batch_rows parameter and the fact that it adds to rowsdone.

While I am in here I also clean up. The per-row transfer copy appears both in deliver_single_row and in copy_column, so I fold it into one helper, copy_transfer_row. It takes the row, the row length, the buffer length and an optional target, writes the text and NUL, and returns the length. That lets me drop cstring from this file. The magic values become ctype::kCharacter, sqltype::kVarchar and the error constant kInvalidValue. I need to check that the ORASetDriverError overload that takes that constant reproduces the old state "S1009" with 15.

A test should do several single-row fetches and then an array fetch. It should check that the lengths and text cover only the rows that FETCH returned, and that rowsptr holds the cumulative count. Further tests should cover a full batch, a short final batch that returns CLI_NO_DATA, and the path with no cursor delivering nothing.